The console code reads and writes its file descriptors with hand-rolled loops that retry on EINTR and handle short writes. This duplicates raw I/O logic that belongs in one shared place, so other parts of the program can reuse it and fixes stay consistent. The console should keep exactly the same behaviour: end of input on a failed or empty read, and output silently dropped when a write fails.

Right now refill() calls read() in a do/while loop that repeats while the result is negative and errno is EINTR, then treats any result of zero or less as end of input. flush_output() loops over output.bytes, retries write() on EINTR, stops on any other failure or zero-byte write, and advances by the count written. Both are generic "retry until done or broken" routines with nothing console-specific in them, and the cerrno include exists only for them.

I want to move both into the shared stream header. The read helper should return a size_t that is zero for end of file or error, so refill() only checks got == 0 and no longer needs the size_t cast. The write helper should take fd, buffer and length, swallow failures, and keep the comment about a gone reader or a full disk at the call site because that choice belongs to the console. The helpers' implementations and build entries still need checking. Tests should cover an interrupted read that is retried, partial writes that are completed, and a closed pipe that leaves input.ended set and output.used reset to zero.